A parameter that must give a number, such as the x, y or duration of MoveTo, accepts any text today. A word like "fast" gets saved and only goes wrong when the animation plays. The command editor should refuse such text when Ok is pressed, and the pack check should report it, so mistakes are caught before anything is built.

Today number parsing is in ParseDecimal, ToInt and ToMs, and ToInt and ToMs run too late. The editor's Check only refuses empty boxes and line breaks. I need a single predicate that the edit dialog and the pack checks can both use. It should accept what the player can read: a decimal with "," or ".", padding trimmed, and a lone "-", which reads as 0 (Loop uses "-"). It should also accept a text that contains a known parameter function name followed by a ")" somewhere after it, matched case-insensitively. I am deliberately not building a full expression parser. A loose name-plus-closing-bracket test is enough to reject junk without turning away legitimate nested forms.

The unit test in this file should list what is readable, for example "130", "1,5", "top(ball;0)" and a long Ease(...) string. It should also list what is not: "12px", "1,2,3", "", a bare "Left", an unclosed "Left(ball;10", and an unknown "Ball(1)". The last three guard against matching on the name or the brackets alone.